Only administrators are meant to change or delete stored delivery notes. Today that rule lives only in the editor and list windows. Anything else that saves over a note or deletes notes through the note store skips it entirely. The same goes for the editor's guards against an empty number and against writing over a different stored note. The rule and those guards should hold in the store, whoever calls it, with the same messages shown as now. They should also be testable without a window.

Right now DeliveryEditor::btnEditClick and the DeliveryList slots check MyHelper::IsAdmin() and show their own copies of the "only administrators" messages. The editor then checks for an empty number itself. It also refuses a number that differs from m_openedNo and already exists, before it calls NoteStore::SaveOver. NoteStore::DeleteNotes takes only the numbers, so it deletes for any caller. The rule lives in the windows, and a test cannot exercise it.

I'll move the decision into the store, keyed on the role string (MyHelper::CurrentPower compared with MyHelper::kRoleAdmin), rather than having the store read the global login state. That keeps the checks pure and lets a test pass any role. MayEditNotes and MayDeleteNotes return the message to show, so the windows can still refuse early, before the confirm dialog or before opening the note. DeleteNotes takes the role and refuses before it opens a transaction. A new SaveOpenedNote bundles the edit check, the empty-number check and the case-insensitive "different number already used" check, then calls SaveOver. This way the editor cannot forget a step. The existence check needs a version of DeliveryNOExists that takes the number, which probably still needs a look in MyHelper. The editor and list switch to these calls, and their duplicated message constants go away. The test should pin down that a non-admin delete fails with the exact message and leaves the note in place, and that an admin delete still removes the listed notes and skips the missing one.